While reading a stored message in its own window, there is no way to mark it as junk or as not junk. The user has to go back to the main window and use the list there. The reading window's tool menu should offer "迷惑メールにする" (J) and "迷惑メールではない" (Shift+J), like the main window does. Marking a message as junk should close the window, because the message has moved into 迷惑メール. The commands should be unavailable for a message just received from the server list, which has not been filed yet.

ReadWindow builds its menus in createMenus, finishing with the forward submenu. It has no notion of which stored message it is showing: openStored passes the folder and name to the controller and keeps neither. showReceived opens a message that has only just been received and has no stored name. The junk verdict depends on the filing logic, which the window does not own. So I want the owner to supply it through ReadWindowContext as an optional callback, judgeJunk(name, junk). When the callback is empty, the window builds no junk items at all. That keeps other callers unchanged and saves the window from reaching into the session.

In createMenus, I return early when the callback is missing. Otherwise I add a separator and two actions, with objectNames mnuJunk and mnuNotJunk and shortcuts J and Shift+J, matching the captions and shortcuts the main window's tool menu is gaining. I keep both actions in m_junkActions so their enabled state can follow what is on screen. openStored records m_storedName and enables the actions. It must do that only after the controller accepts the message, so a failed open leaves the earlier state alone. showReceived clears the name and disables the actions, since there is nothing to judge.

The private judgeJunk guards against an empty name or a missing callback, because a shortcut could still fire. It copies the name before calling out, in case the callback reopens or changes the window. It closes the window after a junk verdict, because the message has left the folder it was opened from. After a not-junk verdict the window stays open. Tests should check that the actions are absent without a callback, disabled for a received message, pass the right name and flag, and close the window only for junk. Someone still needs to look at where ReadWindowContext is built and fill in judgeJunk there.